The SPED Fiscal generator window offers no way to compare the file it produces with another EFD file, such as a month generated earlier or the file actually transmitted. Today users have to diff the files by eye or with outside tools, which is slow and error-prone. I want an entry in the SPED menu, "Comparar com…", that takes the generated output file and an EFD file the user picks, then shows a record-by-record report of the differences. It should be disabled while a generation is running and should explain what to do when no file has been generated yet.

Today the SPED menu built in TfrmSpedFiscal::CriaMenus only has "Abrir Programa SPED Fiscal". AtualizaMenus enables or disables actions through the `livre` flag. The output file's path lives in edArquivo, and dialogs are reached through m_servicos, a TServicos of std::function hooks. Tests swap those hooks for fakes. The comparison logic itself, ComparaArquivos and RelatorioComparacao in efd/ComparaEFD.h, is already in place and works on std::string paths. What is missing is the user-facing entry point.

I'll add an acComparar action under the SPED menu, with a tooltip, connected to a new ComparaCom slot. It gets enabled and disabled together with the other actions in AtualizaMenus. I won't call QFileDialog or build a QDialog inside the form. Instead I add two hooks to TServicos: EscolheArquivoComparacao for the open dialog, starting in the generated file's folder, and MostraRelatorio for showing the text. TServicos::Padrao wires them to a getOpenFileName helper and a resizable dialog with a read-only, non-wrapping, fixed-width QPlainTextEdit. This keeps the form testable in the same way EscolhePrograma and AbrePrograma already are.

There are several edge cases. If edArquivo is empty or the file doesn't exist, I show an information message telling the user to generate it first, and stop. If a hook isn't set, I return quietly. An empty choice means the user cancelled. The "old" side of the comparison is the chosen file and the "new" side is the generated one, and the report is labelled with their file names only. The comparison may throw on unreadable or malformed input, so I catch std::exception and pass e.what() through Texto into MensagemErro. I also need to include ComparaEFD.h and declare the slot and the action pointer in the header.

The test should cover four things. Triggering the action with a missing file gives exactly one message and no report. Cancelling gives no report, and the dialog was offered the file's folder. Picking the perfil-A expected file against a copy of perfil-B yields one report. That report starts with the title and the "Comparação de … (antigo) com SPED_B.txt (novo)" header, mentions "IND_PERFIL: A → B", and comes with no error messages. The fake window records the report titles and texts and holds proximaComparacao.